mem_multiply_sum treats any second argument between -3.5 and 0 as a request for a single-buffer sum. A buffer address just below zero, or a value like -0.5, silently picks a mode. Only exactly -1, -2 and -3 should be special; every other value should be read as the second buffer.

In memMultiplySum today, any b with b < 0 and b > -3.5 is turned into a mode by static_cast<int>(-b + 0.5). A tiny negative like -0.000001 rounds to mode 0. It still enters the single-buffer branch, where mode 0 falls through to a plain sum of v. A value like -0.5 rounds to 1 and sums squares. So scripts that compute a slightly negative address get a single-buffer sum instead of the product with buffer 0. The cause is range-plus-rounding. I want membership in the set -1, -2, -3.

I plan to test b against each of -1, -2 and -3 with opEq, the interpreter's own equality. That way "equals -2" means the same thing as == does in a script, which is probably tolerant of tiny float error. An exact double == would break on a computed -2. Mode 0 then falls to the two-buffer path. Tests should pin down that -0.000001 and 0.5 - 1, with the second buffer at 0, give the two-buffer result 23. They should also check that -3, -2 and -1 still give the plain sum, the absolute sum and the sum of squares.